The crash-handler death tests are five near-identical hand-written cases: null dereference, the faulting-address check, division by zero, abort, and throwing from noexcept. Each repeats the same crash, exit-code, user-message and log-title checks with small differences. Only the null-dereference case checks that the call stack begins at the faulting instruction, so division by zero gets no such check. Adding a new crash kind means copying another block. I want the crash kinds listed once as data, with every kind run through the same checks. Kinds that carry an exception code should also get the call-stack-start check.

Right now the fixture CliAbortHandlerDeathTest has one TEST_F per crash kind. Each one calls EXPECT_EXIT on CrashWithHooks with some function, expects exit code 1 and, except in the call-stack test, the UserMessage() output, then reads the log through Log(title). For processor exceptions it looks for the "Exception code: ... Fault address: " line. For abort and terminate it asserts that "Exception code" is absent. A separate test, CallStackBeginsAtTheFaultingInstruction, compares the 18 characters after "Module\n" with the 18 after "Fault address: ". It runs only for DereferenceNull. The bodies differ only in the crash function, the log title and the code string. That is the duplication.

I'll make the crash kinds a table. Each entry is a small struct holding a name for the test, the function pointer, the expected log title, and an optional exception-code string, where nullptr means none. A value-parameterized test derives from both the existing fixture and testing::WithParamInterface, so it keeps the SetUp/TearDown and the log directory handling. INSTANTIATE_TEST_SUITE_P is fed with ValuesIn over the table, and a name generator returns the cause, so failures still read as NullDereference, DivisionByZero, Abort and ThrowFromNoexcept. Those names are valid identifiers. I could keep the separate TEST_Fs and factor a helper out of them. That still leaves one test per crash kind, though, and the call-stack check would stay tied to one case. The table makes that check cover every kind that has a code.

The shared body asserts the exit code and exact user message for every entry. The old call-stack test used an empty matcher, which was looser, so this is a small tightening. Then it builds the title plus "\n\n" and reads the log. With no code it checks that "Exception code" doesn't appear and returns early. With a code it checks the code line and then does the address comparison. Division by zero now gets the address check, which is intended. I'm dropping the old ASSERT_NE on the fault position. If "Fault address: " is missing, the EXPECT_NE just before it already fails. The substr on npos + 15 wraps to a small offset and still produces a comparison, not a crash, though the message will be less clear. I accept that given the preceding expectation.

The Abort wrapper around std::abort goes away, since a plain function pointer works and the table can hold std::abort directly. Taking the address of a standard library function isn't strictly guaranteed. It works on the toolchains this test targets, and it's probably fine here as it was already being called. ReportGoesToStandardErrorWhenTheLogCannotBeWritten also used Abort, so it switches to std::abort.

The Windows re-run of a death test matters here. The child process reruns the same parameterized test with the same parameter, and the directory comes through the environment variable as before. GetParam() is available in the child, so the child crashes the same way. The table's pointers are static data, so nothing depends on state captured at runtime.

What the tests should pin down is unchanged per kind: exit code 1, the exact user message on stderr, the log title, and the presence or absence of the exception code. The new piece is the call-stack-start equality for every processor exception, not just the null dereference. The exported-functions and missing-directory tests stay as TEST_Fs.